The camera-frame fuzz harness is wordier than it needs to be. Its opening comment retells the whole road a frame takes, naming the fake device behind the ioctl entry point and the frame record. It also carries a small helper struct only to hold a device code and a size, and compares that struct field by field. I want the harness trimmed so it reads quickly. What it fuzzes must not change: the first byte still picks a device code from the format table and a size, and the same session reuse and frame delivery still happen.

The harness feeds arbitrary bytes to the capture component as one camera frame. The first byte goes to formatFor. That function collects every nonzero device code from formatTable() and pairs one with a size from a fixed array of seven. Harness::sessionFor rebuilds a FakeV4l2Io, a device profile and a CaptureSession only when the chosen format differs from the last one. The rest of the input becomes the device payload. One frame is delivered, grabbed and, if there is one, taken.

None of this is broken. The problem is weight. The opening comment spells out the fake device, the ioctl entry point and the frame record, which are details of the test setup rather than of what is being fuzzed. A shorter comment can keep the point: the bytes arrive in the picked format and size, and the driver checks, capture window, frame callback, decompressor and bitmap copy all see them. The Format struct exists only so formatFor can return three numbers and sessionFor can compare them. That comparison is a three-way && chain that repeats the field names.

I will have formatFor return a std::tuple of the code, width and height, and store `current` as the same tuple. Then the reuse check becomes `session && format == current`, and a structured binding unpacks the tuple where the profile's formats are filled in. I considered keeping the struct and giving it a defaulted operator==. That works too, but it keeps a named type for three values that are only ever built, compared and unpacked in two places, so the tuple is the lighter choice. The header include changes from <utility> to <tuple>. The std::pair in the sizes array probably still relies on <utility>, either transitively or through <array>, so I should check that it compiles without the explicit include.

The edge cases to preserve concern reuse. A value-initialised tuple of zeros for `current` behaves like the old `Format current {}`. The first call has no session anyway, so the comparison is short-circuited there. If a real format were ever all zeros, the null-session check still forces a build, as it did before. The code-collection lambda loses its braces but keeps the same nesting and the same `device.code != 0` filter. The final grab moves `n` into an if-init statement, which narrows its scope and leaves behaviour the same.

No other code should need to change, since everything here sits in an anonymous namespace. To test it, I would build the fuzzer and run a small corpus where the first byte covers every combination of code and size. Consecutive inputs with the same first byte must reuse the session, and a changed byte must rebuild it. Any crash or leak behaviour should look exactly as it did before the trim.